The batch summary (--summary) and the headless export compute every project against only the loads saved in its own file. There is no way to check a folder of members against a shared set of load combinations kept in a CSV. Users want to pass a combinations file with --combinations and have each member checked against those combinations. The summary table should also say which combination governs each row, next to the governing check. A combinations file that cannot be read should stop the run with a one-line, compiler-style message instead of producing a table with half its data missing.

Today summaryTableRow reads the project and recomputes its section. It then calls summaryOf. That function builds a WorkingRecord, runs analysePass, summarises every check and attaches the steel warnings. The row's columns are file, job name, section, steel, governing check, EN clause, η, verdict and remark. None of them says which load case produced the governing η, because a project currently carries one set of forces and there is nothing else to name. Once a member is checked against several combinations, the governing row has to say which combination it came from, or the η means little.

The fix has two parts here. First, summaryTableRow takes an optional pointer to an already-parsed CombinationCsvResult. If one is given, it sets the project's combinations from the file before computing, using combinationsFor(*combinations, firstCombination(project)). The project's own first combination is the starting point for what the CSV fills in. I use a nullable pointer rather than an optional copy because the CSV is read once per run and shared across every file, and most runs pass none. The CSV is parsed up front, not per file. That way a faulty CSV is reported once and stops the run with exit code 2 before any row exists, and every row uses the same parse. The CSV is also added to the run's inputs so an output path cannot overwrite it.

Second, summaryOf stops doing its own analysis pass and returns computeMember(project).summary. The per-combination loop, governing selection and warnings then live in one place, and the report and the summary cannot disagree about which combination governs. Keeping the old single analysePass here would make the table ignore every combination but the loaded one. I'm assuming computeMember still attaches steelWarnings as the old code did. The remark and the warned flag depend on it, so I need to confirm it.

The table gains a "kombinatsioon" column between steel and "määrav kontroll". The header change has to be matched in every row shape. The read-failure row, the section-refusal row and the no-governing-check row each need one more empty field so the message still lands in the last column. The governing row fills the new column from g.combination. I also need to check that summaryCsvHeader, and any code that indexes the fields by position, follows summaryColumnNames and has no hard-coded count.

Tests should pin down several things. The header has ten names in the new order. Every refusal row has the same number of fields as the header, with the message last. With a CSV given, the governing row names the combination that actually gives the highest η. Without a CSV, the rows still work, and the combination field shows whatever the project's own single combination is called. A faulty CSV ends the run with status 2 and one line on stderr that names the file.